When a reading session is stored, for example on window close, a failure to save the reading places (open page, kept position) is silently lost. Callers need to know whether that save succeeded, so they can warn the user or retry instead of quietly losing the reading position.

Right now ReadingSession::store keeps the chapter place, records the open page in places_, stops saveTimer_, and calls places_.save(), but it throws away the result and returns void. It then writes window geometry (skipped in full screen), tree width and expanded folders into the in-memory ReaderSettings. Since places_.save() apparently already reports success, the simplest fix is for store to return that value as a bool. I keep the settings updates running after the save even when it fails, so a failed places write does not also cost the geometry and splitter state, and I return the saved flag at the end.

The header declaration has to change to bool. Callers, probably the close handler, should then act on a false result. I should check that places_.save() really returns a bool that means success. A test should make the places save fail and check that store returns false while the settings fields are still updated, and check that store returns true when the save works.